The hour key for a moment is cached per UTC quarter of an hour, on the belief that every zone's offset is a whole number of quarters. Historical offsets of odd minutes and seconds break that, so old timestamps can get the wrong local hour, and one wrong answer can be reused for the rest of that quarter. Old dates must get the correct hour, while today's zones stay fast.

Today chiaveOra works out the UTC quarter of the moment, and if it matches quartoNoto it returns chiaveNota at once. Otherwise it calls localtime_r, builds the year-month-day-hour key and always stores it as the new cached answer. This holds only when local time is UTC moved by whole quarters. An old offset of odd minutes, or one with seconds, moves the local hour boundary inside a UTC quarter. Moments on the two sides of that boundary share a quarter but not an hour, so the stored key is wrong for part of the quarter.

I still want the cache for the common case, so I won't drop it. After localtime_r I check whether the offset is whole quarters: the local minute mod 15 must equal the UTC minute mod 15, and the local seconds must equal the UTC seconds. Only then do I store the answer. Otherwise I return the key computed fresh and leave the cache alone. Before the epoch the C++ remainders are negative, so those times will probably miss the check and just be computed each time, which costs speed but not correctness. minutoDelGiorno needs the same guard, and its comment the same rewording.

A test should set a zone with an odd historical offset and take two moments in one UTC quarter that straddle a local hour change. Both keys must match localtime_r, and a later call must not return a stale key.